The game-wait flow command freezes play for its set time, but nothing on screen shows that the wait is running. It looks the same as a hang. The wait should show an empty timer window that counts its frames, frozen frames included, for as long as the wait lasts. The window should go away when the wait ends. The length of the wait and its clamping to zero should not change.

At present ExecGameWait takes the WAIT_P_TIME parameter, multiplies it by 6 in 64-bit, clamps it to int32 and to no less than zero, then sets m_PauseWait as a PAUSEWAIT_GAME wait and calls RunPauseWait. No message window exists during the wait, so a frozen frame is all the player sees. My fix is to build a local cMessageWnd of type MSGWND_TIMER with no text, timed in MSGTIME_FRAMES for the same frame count, and to run the wait through the scene's RunPauseWaitWith. That helper pushes the window onto m_lstMessage, runs the wait, and then erases the window by its address.

I could copy the push, find and erase steps that ExecMessage does by hand, but that logic now lives in one place. The extra-life notice in TallyScore also uses it. I compute nFrames once so that the window and the wait share the same clamped value. A zero time should still give a zero-frame wait and a zero-frame timer. A test should check that the timer window is in the list during the wait and gone from it afterwards, and that the frame count matches the parameter times 6 after clamping.